The worker's sandbox self-test needs to check one more operation, so it tries twenty rather than nineteen. The header still says nineteen in two places. It should state the new count so readers and anyone checking the output know how many probes to expect.

Today the header says in two places that the self-test tries nineteen operations. One is the namespace comment for `SandboxSelfTest`, which also says it prints one JSON line per operation. The other is the comment on `runProbes`. The worker's file code now puts files in place through a helper. It uses `renameat2` with `RENAME_NOREPLACE`. When that call fails with EINVAL, the helper checks the target with `fstatat` and falls back to `renameat` only if nothing stands there. Probably the new probe checks that the sandbox allows this rename path, because a refused call would break writes only once the sandbox is applied. That still needs a look in the probe list itself.

The fix is to change the count in both comments together, so they cannot disagree. The probe itself lives in the implementation, so the header only needs the wording. A test should check that `runProbes` returns twenty entries and that the self-test prints twenty lines. It should also check that the new probe reports the outcome the sandbox is meant to give.